The tests that compare the vector kernels against the plain ones are named in CamelCase, with a CamelCase suite and test names like Idct2dAgreesOnEveryKindOfInput. The other test suites in the project use lowercase snake_case for both parts. This makes test listings and filter patterns inconsistent, and it is easy to get a name wrong when selecting tests. The kernel comparison tests should follow the same lowercase snake_case style as the rest, and what each test checks should stay exactly as it is.

Today every comparison test in this file hangs off a fixture class called VectorKernels. Its SetUp skips the test with "no vector version on this processor" when vector_kernels() returns nullptr. The tests cover the 2-D inverse and forward transforms, ycc_to_rgb under every enable, rgb_to_ycc_block over test pictures, quantise, decode_block, put_block and store_block, all named in CamelCase. The pixel_group and dlist suites already use lowercase names like pixel_group.preview_of_a_uniform_block, and the loader tests are moving to loader.decodes_what_the_file_holds. This file is now the odd one out.

The plain fix is to turn each test name into snake_case word by word. Idct2dAgreesOnEveryKindOfInput becomes idct_2d_agrees_on_every_kind_of_input, RgbToYccBlockAgreesOnEveryBlockOfAPicture becomes rgb_to_ycc_block_agrees_on_every_block_of_a_picture, and so on. I split "2d" as a separate word so it reads like the kernel names the tests call, and I keep "quantise" spelled as the kernel is.

The fixture name takes more care. The obvious snake_case form, vector_kernels, is also the name of the function that SetUp calls. Inside the fixture's member functions, the class's own name would probably be found before the free function. vector_kernels() would then mean a temporary of the fixture, not the kernel table, and the skip check would stop compiling or stop meaning what it says. Renaming the function or qualifying the call would also work, but the first spreads into code outside this test file for a naming tidy-up. So I name the fixture kernel_versions instead. It still describes the suite, since every test compares two versions of a kernel, and it does not clash with anything the tests call.

Nothing in the test bodies changes. Each test keeps its seed: 2024 to 2029 for the random-input tests, and 11 for the picture-based ones. trials stays at 20000, and the random_block and test_picture helpers stay as they are. The comments above each test still describe what it checks, so they stay. One thing to watch is that gtest builds class names from suite and test names joined by underscores. Snake_case names can in principle collide that way, but none of these new names collide with each other.

Beyond this file, anything that selects these tests by name would break quietly, because a filter that matches nothing just runs zero tests. That includes a CI step, a script, or a --gtest_filter pattern like VectorKernels.*. I still need to search the build and CI configuration for such references and update them to the new suite name. The loader suite is being renamed too, so the same search should cover Loader.* patterns.

No new test is needed, since the checks are unchanged. To confirm the rename, I would list the tests and check that the suite shows up under the new name with all eight tests. On a processor with the vector version, all eight should run and pass as before. On one without it, all eight should still be skipped by SetUp, not fail. Any filter I find should select exactly the same tests as before.